When the user presses Ctrl-C while an external tool launched by the POSIX process runner is running, the signal probably reaches more than the tool itself. The tool should run in a process group of its own, so that Ctrl-C goes only to the program and not to the tool.

Today PosixProcessRunner::run probably forks and execs the tool inside the caller's process group. The terminal sends SIGINT to the whole foreground group, so one Ctrl-C hits the program and the tool at once. The tool dies in the middle of its work and its exit status comes back as -1, when the program should have been the one to decide how to stop. The fix I have in mind is to move the child into a new process group before it execs. I still need to check whether that belongs in a setpgid call in the child, a posix_spawn attribute, or both sides of the fork to close the race. Moving the child's group should leave the existing failure cases alone: a missing tool, a missing working folder and a child killed by a signal all still give -1.

For the test, I want the child to report its own process group. /bin/sh reads field 5 of /proc/$$/stat, which holds the process group, and writes it to group.txt. The test then checks that this value differs from the test's own getpgrp(). That needs <unistd.h>. It pins down the group separation without sending any real signal.